Some test sources do not follow the project's formatting style. Long lines run past the column limit, comments are spaced inconsistently, and some brace initializers are laid out by hand. Reformat these files to the one style without changing behaviour, so later diffs only show real edits.

The NAMES table here is a constexpr std::array of eight string_view pairs. Each pair sits on its own line, aligned under the opening braces. That hand alignment does not match the packed, wrapped layout the rest of the test code is moving to. The same pass also rewraps long QTest::newRow chains and sets a single space before trailing comments. The contents must stay exactly as they are: the same eight entries in the same order, including the raw byte pairs and the empty terminator pair. The tests that use the table walk it by index, so reordering it or changing an escape would silently change what is being tested.

I let the formatter's fill-and-wrap style decide the layout rather than keeping one pair per line. Otherwise the next formatter run would just undo my choice. The table fits in two lines, and the continuation line is indented by one level. VALUES already fits on a single line and stays as it is. No test needs to change. The existing suite should build and pass without any change in results, and that is the check that nothing but whitespace moved.